When a folder path, such as the home or data folder, holds a letter that the Windows-1251 code page cannot represent, the path quietly becomes a string with question marks. Nothing tells the user which letter is the problem. We need a way to name the first such letter, so a clear message can point at it.

Today the only tool is Utf8ToCp1251. It turns every character it cannot map into "?", and it does the same to a sequence that is cut short. A caller that gets "?" back cannot tell whether the path really contained a question mark or lost a letter. It also cannot say which letter was lost. So I want a separate helper, FirstCharOutsideCp1251, that walks the UTF-8 text and returns the first offending character as UTF-8, or an empty string when everything fits. Comparing the converted string with the original is not enough, because of the genuine "?" case. Where the helper gets used, probably for reporting an unusable root path, still needs a look.

The tests should pin down these cases:
- Cyrillic, which CP1251 covers, must return empty.
- "Ł" and a CJK character must come back whole, as the full multi-byte character.
- A literal "?" in the path must not be reported.
- An invalid lone byte such as 0xFF must be returned as that raw byte, not swallowed.